When the program quits, it saves its paths and general settings to the main settings file. If that save fails, for example because the folder is gone, the disk is full, or a file is in the way, nothing notices. The caller cannot tell the user that the settings were lost. Saving the exit settings should report whether it worked and why it failed, so the failure can be shown.

Today WriteExitSettings returns nothing. It writes "Path Application" and the ordered path keys under the "Path" section, then the general exit keys, with the toolbar-3 entry written as "1" or "0". Every MainIni::WriteINI result is ignored, so a write that fails goes unseen. I want the function to return an int error code that is 0 on success. I could stop at the first failure, but I would rather keep writing the remaining keys: the later ones may still succeed, and a partial save beats none. I route every write through a small local helper. It clears errno before each write and records only the first failure. Since WriteINI may fail without setting errno, that case falls back to EIO. This needs <cerrno>.

The callers of WriteExitSettings still need a look. They have to take the return value and tell the user, probably with strerror-style text. A test should point the settings at a place that cannot be written, such as a file standing where a folder should be. It should then check that the result is nonzero, and that a normal save returns 0.